The test helper that runs the command-line program is named `Cli`. Prose, comments and other acronym names in the test code write "CLI" in capitals, so the class name stands out. Rename it so the acronym reads the same everywhere, with no change in behaviour.

The helper class `bvtest::Cli` wraps a spawned run of the program. It owns a temporary home and working directory, an environment map changed through `setEnv` and `unsetEnv`, `run` and `runWithStdin`, and a nested `Process` type for long-running flows such as browser login. Comments and test messages already say "CLI", and other names in the tests capitalize acronyms, such as `authURL` and `kAuthURL`. The class name is the odd one out. I want a plain rename to `CLI` with no typedef alias left behind. An alias would keep both spellings alive, and the goal is one spelling.

In this fixture, `GitWorld` holds a `std::unique_ptr` to the class and builds it from the fake backend in setup. Both spots need the new name. The header, the implementation with its section comment, `runWithTool`, and every test that declares one, names `CLI::Process`, or has a `using bvtest::` line change in the same way. I still need to grep for any `Cli` spelling I miss. Nothing about behaviour changes, so the test is that the whole suite compiles and passes unchanged.